Today, "Verify Contents" treats a ZIP holding an entry it cannot decode, such as one using an unsupported compression method, as damaged. It colours the row as bad data and reports it as a failure. Such ZIPs should keep their row colour. The user should be told separately which ZIPs could not be checked and why, so sound archives are not flagged as broken.

Right now the verdict is a single yes/no. verifyZipRows gives every row whose verdict is not good the bad-data colour, keeping the game id. verifySelectedZips lists all failures under "have damaged data". An entry packed with an unknown method, like method 77, or an encrypted entry fails the same way a flipped data byte does. Yet nothing has shown that its data are wrong. The fix is a three-way outcome: Ok, Bad and Unchecked. Only Bad changes the colour. The report then warns about damaged ZIPs and appends a block listing the unchecked ZIPs, or it shows only the unchecked block as information when nothing is damaged. The header comment also has to change: it said "both cores", and now it covers all cores and the new distinction.

A test should pin down a few things. A ZIP with an entry using an unsupported method keeps its perfect colour. No warning is raised. The information text names the file, the entry and the reason.